Cells from spreadsheets in the importer often come out wrong. A Chinese sentence that wrapped inside a cell gets a stray blank at the wrap, and blank lines give several blanks. A NUL byte passes straight into the bank, where it would cut the bank short. An answer cell that holds only its letter, such as "B.", is treated as a real answer. An empty question, an empty first answer, or an empty answer between others gets no clear report. Characters outside GB2312 that GBK has are also lost. Each of these cases should be cleaned or reported at the cell it comes from.

Today `foldLineBreaks` turns every `\r`, `\n` or `\r\n` into one blank. A cell like "其简称源\n自西周" becomes two words, which is wrong for CJK text because a wrap there only shows the cell's width. A blank line in the cell gives two blanks. I want to treat a run of line breaks as a single break. I look at the character before the run and the one after it. If both are CJK, nothing goes in their place. Otherwise one blank does. To find the character before, I step back over UTF-8 continuation bytes and decode with `DecodeUtf8At`. I use a broad `isCjk` range that covers the fullwidth forms, so "，\n下" also joins. A break at the start or end of a cell sees a 0 on one side and becomes a blank, which `TrimBlanks` then removes.

Nothing checks for NUL bytes now. A NUL would end the bank at that point, so `cleanField` should report an error at `field.PlaceOf(nul)`, remove every NUL from the fixed text, and mark the field unclean. I check `field.text` so the place is in the source, and I strip the NUL from the fixer's output.

Answers are where most of the work is. At present the trailing-empty trim stops at two answers, and `StripSourcePrefixes` runs after it. A cell holding only "B." therefore survives as a non-empty answer. I move the prefix stripping ahead of the trim. After that, an answer whose `prefixLength` covers all of it is cleared, so a letter-only cell counts as empty even when the other answers carry no letters. The trim can then go all the way down. After it, an empty question gets an error. So does a missing or empty first answer, since the quiz never asks a question without one. The error is placed at the first answer's start, or at the record's place when there are no answers. If the named right answer points at an empty answer above index 0, that is its own error. Index 0 is already covered by the first-answer error.

An empty answer between others I would rather keep as a warning than an error. It is dropped, and the answers after it move up. I walk from the back down to index 1 so the erases don't disturb the indices still to visit. The right answer has already been copied as text into `right`, so it still names the same answer after the shift. The erase does break one thing: `RecordFieldError` reports an answer index that refers to the compacted list. I keep a `sourceIndex` vector alongside, trimmed and erased in step, so the message and place point at the right source cell and letter.

Encoding moves from the GB2312 repertoire to a GBK one, so `Encode` and `BuildBankTextLine` switch to `GbkRepertoire`. The `<algorithm>` include is for `std::remove`. The comment before encoding needs updating too. Characters outside the repertoire now stay in the line instead of becoming '?', as the repertoire's own encoder shows.

Tests should pin down these cases. A wrapped CJK line joins with no blank, and a CJK/Latin wrap gets exactly one blank. "\r\n\r\n" gives one blank. A NUL is reported at its column and removed. A "B." cell is dropped as trailing, or warned about and skipped in the middle, with the right answer still matching its text. An empty question and an empty answer A each give an error. A right answer that names an empty answer after A gives an error. A separator error in an answer that sits after a skipped one names the source letter.